The school-site login window is hard to use with a screen reader and hard to read in some colour schemes. The status, message and page-address lines announce labels like "상태" instead of what they say, and the window itself is not announced as a window. The grey hint and the red and orange address warnings can lack contrast, and they keep old colours after the system scheme changes. Enter on a focused button does nothing, and Escape does not close the window as it does elsewhere in the app. All of this should work, including for keyboard-only users.

Today the caption lines under the header get an accessible name: status_ is "상태", message_ is "메시지" and location_ is "페이지 주소". For a QLabel that name replaces the label's text, so a screen reader announces the word "상태" and never the status itself. That is backwards. The text should be what is heard, and what the line is should be secondary. So I move those words into accessibleDescription. The line() helper takes the description as a parameter, so each call site states what its line is. The load error panel has the same pattern with "제목", "원인", "주소" and "도움말", and there the names go, with only "원인" kept, as a description.

The window itself is a plain top-level QWidget with Qt::Window. Accessibility reports such a widget as a filler, so a screen reader doesn't present it as a window the way it does a browser's. I don't want to change the base class just for this. The lightest fix is an accessibility factory that recognises LoginWindow by its meta-object class name and returns a QAccessibleWidget with the Window role. It should be installed once, from a function-local static in the constructor, so that creating several windows does not stack factories.

On colours, the hint uses the PlaceholderText role. The location line uses a local warning() chosen by window lightness, or a fixed insecureRed. Placeholder text is meant for empty fields and often has low contrast. The fixed red ignores the palette entirely. Also, the location colours are applied only when the page state changes, so a switch between light and dark leaves them stale. I want one shared source of secondary, warning and insecure colours computed from the palette, plus a way to paint a label with one. I use that here and in LoadErrorPanel. I also handle QEvent::PaletteChange in changeEvent and repaint through a single showColours() that covers the hint and then calls showLocation(). The constructor calls showColours() rather than showLocation(), so the hint is painted from the start. showLocation() now works out one colour: WindowText by default, warning on failure, insecure for a loaded page that isn't https.

For the keyboard, the buttons currently have autoDefault false, so Enter does nothing on them. Setting it to true makes Enter press the focused button, just as Space does. The close shortcut covers only QKeySequence::Close. I add Escape to its bindings, matching the application's other windows. The catch is a page that uses Escape itself, for example to dismiss its own dialog. The web engine reports Escape as handled for every page, so I can't defer to the page when it actually uses the key. I accept that trade-off because closing only hides the window. A site's dialog is still there when the window is shown again, and the comment should say so.

The test helper that finds widgets by accessible name must also match by description, because the lines no longer carry a name. The test should check that the window's accessible role is QAccessible::Window. It should also check that querying the Name of the status and message interfaces returns their current text. The old test passed the literal "상태" as status text, which would hide exactly this bug, so it should use distinct text. Probably the test should also check that the painted colours stay legible against the scheme palettes after a palette change. That likely leans on the existing legibility and scheme-palette helpers, which still need a look.